A driver that offers just one buffer size, such as a JACK period longer than 10 ms, currently gets a different, smaller size from the host. The driver cannot serve that size. The host should accept the driver's single size, even above 10 ms.

Today CreateAsioBuffers caps the buffer at 10 ms of the sample rate. If preferredSize fits under that limit, it takes it. Otherwise it falls into the other branches, and with granularity <= 0 it picks 256. That works for drivers that allow a range. The JACK driver, though, is moving to reporting minSize = maxSize = preferred, set to its period or a block of it. A smaller host buffer would only run several times back to back within one period, so it gives no lower latency. And the driver does not offer any other size anyway.

So I add a branch before the granularity fallback: when minSize equals maxSize and preferredSize equals maxSize, use preferredSize whatever the limit. I check all three values, not just min == max, so that an odd driver with a preferred size outside its own range still goes through the normal rule. Drivers with a range are unaffected, including one whose preferred size is above 10 ms with granularity 0; that one still gets 256. The BufferSizeRule test should pin down the single-size cases (960 and 600 at 48 kHz, 1024 at 44.1 kHz) and that ranged case.